When the terminal sends date or time numbers too large for their columns, the reader leaves the row with an empty date and time and no word of what was sent, so whoever checks the rows kept aside cannot tell what the terminal actually reported. The row should carry a reason in the current edition's language that quotes the values sent. A stop asked while a long fetch is running also only takes effect once the whole fetch ends. It should take effect after the record under way, keep no rows, and leave the terminal's records new so the next read gets them all.

Today `DataReader::row` builds a `LogRow` through `LogTable::record`. When `LogTable::fits` rejects it, the row keeps its employee and machine numbers and the date and time are cleared. The old test checks only that the employee ID survives and that both texts are empty. Nothing records why the row is unusable or what the terminal sent. That matters, because the row goes aside, and someone later has to judge it with nothing to go on.

The texts `LogTable::record` produced are still there at the moment of the fits check. So I can fill `Reason` from `r.Date` and `r.Time` before clearing them. I use `chooseText` with a Pelmora and a Corlanth wording, "unreadable date or time: the terminal sent %1 %2" and "data ou hora ilegível: o terminal enviou %1 %2". I choose this over keeping the raw text in Date/Time, because the empty date and time still guarantee no value can be read as another date or time. I choose it over storing the numbers in new fields, because the reason is text and the columns cannot hold them anyway.

Edge cases go in the test. The ordinary row 5/3/2011 8:5 must still come out with an empty reason. A six-digit year must give the full expected `LogRow`, reason included. The extreme case is INT_MIN for year, month and day, with INT_MAX for hour and minute. The reason must spell those numbers out exactly, and the resulting row must itself pass `LogTable::fits`. That means the reason text must fit whatever bound applies to it, which is why I assert it. Corlanth needs its own case, a minute of 100000000, to confirm the wording follows the edition. Each test sets the edition to Pelmora at the start.

The second need is about stopping. Inside `read`, the loop over `GetGeneralLogData` / `GetAllGLogData` runs until the terminal has nothing left. A stop request therefore waits for the whole fetch. I want a check of `m_stopRequested` at the top of each iteration. When it is set, `read` marks the reader stopped, logs a failure naming the terminal and how many records had arrived, empties `Rs`, calls `giveBack()` and returns false. I clear the rows rather than keep a partial read. A partial read would have to mark part of the terminal's records as taken, and a read that did not reach its end should leave them all new. Giving the terminal back re-enables it without advancing the mark.

The test drives this with a driver that wraps the simulator and calls `requestStop()` inside the third `GetGeneralLogData`, when two calls have already been counted. It pins several results: `ReadSuperData` returns false, `stopped()` is true, `connected` is true and the rows are empty. Exactly three fetches reach the simulator, so the record under way completes and no fourth starts. The last call is `EnableDevice(101, True)` and the mark stays 0. A second read through the plain simulator must then return true with all five rows, move the mark to 5, and show `stopped()` false again. That last check means the stop state must reset at the start of each read, which I still need to confirm in `read`.

Alongside this, the form tests' gate terminal gains a way to hold the worker at a given fetch, so "Parar" can be exercised mid-fetch from the window. The pending-folder handling changes too, and one form test now checks that no file exists anywhere under the records folder.